A loaded vocabulary can report whether it has scores, but callers cannot read the score of an individual piece. Tools that inspect, dump or re-export a vocabulary need that number, and today they must re-parse the file themselves. A way to ask for the score of any valid id is wanted. It should give 0.0 for lines without a score and for files that have no scores, and it should reject out-of-range ids the same way piece lookup does.

Today `Vocab::load` fills `scores_` lazily. It stays empty until the first line that contains a tab. At that line it is backfilled with zeros for every piece seen so far, and from then on every line pushes its score. `has_scores()` is true exactly when some line had a tab. That works, but it means `scores_` is either empty or has one entry per piece, and that invariant is spread across two conditionals inside the `add` lambda. I'm about to add a public `score(id)` accessor that relies on the invariant, so I'd rather make it obvious. I'll push a score for every line unconditionally and track an `any_tab` flag. After the loop, if no tab was seen, I reset `scores_` to empty so that unscored files still report `has_scores()` false and still encode by greedy match. The cost is a temporary float per line for unscored files, which is not released by the reset. I think that's an acceptable trade for a simpler loader.

The accessor checks `id < pieces_.size()` with the same panic message as `piece()`. It returns 0.0 when `scores_` is empty, and otherwise returns the stored value. The header needs a declaration next to `has_scores()`. Tests should cover these cases:
- A file whose early lines lack tabs and whose later lines have them: the early pieces read 0.0 and the later ones read their parsed values.
- A tab followed by an unparseable score reads 0.0.
- A file with no tabs has `has_scores()` false, and every score is 0.0.
- An id equal to `size()` throws `vorpel::Panic`.